The C++ sources are formatted by hand, and it shows. Some files wrap long calls at one width and others at another. Short accessors sit on one line in some places and in full braces elsewhere. Lookup tables are wrapped by eye. Every edit risks whitespace churn, and review diffs mix real changes with layout noise. I want the whole codebase brought to one consistent, tool-enforced layout, so that running the project's formatter on any file leaves it untouched. Behaviour must not change at all: same tables, same values, same output.

The number-to-words file keeps its digit tables hand-wrapped with a four-space continuation indent: kUnitsMasculine, kUnitsFeminine, kTens, kHundreds and kTeens. kPowersOfTen packs several values per line, and the std::to_chars call in toDecimalText breaks after the value argument. Other files drift the other way. The Form accessors (date, table, itemValue, isEnabled, isVisible, isChecked, status, hint) are one-liners with the body on the signature line. The printout code has textBox calls wrapped at a width that varies from call to call.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand file by file would reintroduce the same inconsistency. So I run the project's formatter over all the sources in one pass and accept what it produces. Hand-tuning the output would defeat the point, because the next run would undo it.

The result follows a few consistent rules. There is a wider column limit, so the Form constructor's initializer list now fits on the signature line. Function bodies always go in braces on their own lines, even one-line accessors. Braced initializer lists are bin-packed and column-aligned, so the digit tables become two aligned rows each. kPowersOfTen ends up one value per line. That is longer than before, but it is what the tool produces, and it is harmless. The to_chars call moves to a break after the equals sign because the whole call then fits on the continuation line.

The main edge case is the string literals. Words like "četiri", "šest" and "šezdeset" contain non-ASCII characters. The formatter's column alignment may count them differently from how an editor renders them, so the padding can look slightly off. That is purely cosmetic. What matters is that each literal's content is untouched and every table keeps its length and order. The tables are indexed directly by digit, so a dropped or shifted entry would silently produce wrong words. kPowersOfTen must still run from 1 through 100'000'000'000'000'000 with no entry lost in the re-flow. kCentsLimit and kTeenSuffix stay as they are.

No code outside the sources should need to change, since nothing semantic moves. The reformatting touches many files at once, though, so anyone with open branches will hit conflicts. Landing it as a standalone change, separate from any logic work, keeps that manageable and keeps blame history readable.

For verification, the project should build cleanly, and the existing tests for amount-to-words conversion and the printouts should pass unchanged. A useful check to pin down is that a second formatter run over the tree produces no further edits; otherwise the layout is not actually stable. Spot-checking conversions that hit every table also guards the re-flowed tables. Good cases are a teen number, a number that builds a teen from the "naest" suffix, one with feminine units, and one large enough to use the high powers of ten.